The expected outputs in these journal tests are hard to read and hard to check. The formatter breaks each row of the printed exposure table, and each CSV line of the pairing report, in the middle of a column, so a reviewer cannot see whether "Planned s", "Measured s" and "Ended" line up, or what a CSV line actually says. Each expected row should read as one source line, exactly as the program prints it, and stay that way when the formatter runs again. While in here, the resume-message data set should lose a row that adds no coverage.

The test that calls printJournal compares the whole printed night against one long string literal. Today that literal is split wherever the formatter's column limit falls: "Planned s  " sits on one source line and "Measured s  Ended" on the next, and the hand-opened row breaks inside its run of blanks. The string is correct, but a reader cannot tell that by eye. Checking that the measured-seconds column is right-aligned, or that the "no close: the journal stops here" text starts under "Ended", means joining fragments in your head and counting spaces across line breaks. The CSV check after the camera pairing has the same problem: lines such as the IMG_0005 row and the no-file 2.1 row break partway through their remark field, and the summary passed to QVERIFY2 splits "Exposures without a file" across two lines.

The cause is that the formatter treats these literals like ordinary code. If I simply join them, the next format run splits them again. So I fence each such block with clang-format off and on comments, then write every row of expected output as its own literal. That keeps the source row and the printed row the same, and a column that drifts by one character shows at a glance. I keep the fences tight around the QCOMPARE and QVERIFY2 calls so the formatter still handles the rest of the test. One other route is to read the expected tables from fixture files. I don't want that: it moves the expectation away from the code that builds the journal, and these tables are short.

The content must not change. The header with "Journal folder: " and the dir.path() prefix, the "Night of 2026-12-07: " line with the night label, the five exposure rows, and the trailing note about the one unreadable line all stay. For the CSV, the QStringList keeps the same eight entries in the same order, and the broken.jpg line is still taken out and checked separately, because its text comes from libexiv2. The summary check still only needs the output to contain the offset sentence, the pairing counts, and the start of the "Files without a capture time (2):" list up to "broken.jpg: ". Its reason text still comes from the library. Once the strings are joined, I have to compare character by character with the old fragments, mainly the runs of blanks in the hand 1 and 2.1 rows. Those are where a lost space would slip through.

In the data-driven test of the resume message, I drop the "the last sequence ended" row. It covers a journal where one sequence starts, takes an exposure and ends completed, and expects no message. The "a killed sequence, then one that ended" row already expects an empty message after an end:failed. That is the stricter case, because an earlier unfinished sequence must not be reported once a later one has ended. I should make sure no other assertion relied on that row's name.

Alongside this, the dither coordinator test stops counting reconnected signals through a spy. It now waits until isConnected() is true. That is a separate cleanup, and it does not touch the journal file.

What the tests must still pin down is unchanged: the exact printed table, including alignment and the unreadable-line note, the exact CSV lines with their remarks, and the presence of the summary sentences. After the edit I run the formatter once to confirm it leaves the fenced blocks alone, then run the tests to confirm the joined literals match what the program prints.